The AGP chart always draws its target lines at the fixed standard in-range bounds. It ignores the target set the statistics were computed for, so a report using a different target set shows lines that disagree with its own figures. The chart should follow the statistics' target set. The range bar's labels and their position should also be available to callers outside the painter, for example to lay out or check the report.

Today paintAgp takes its target lines from rangeBounds(GlucoseRange::InRange), using the lowest and highest values. That ties the drawn target to one fixed range, even though the GlucoseStatistics it is given carries a targetSet. The fix is to look up the goals for statistics.targetSet and draw labelled lines at their low and high. That pulls in the target set's header on the implementation side, and I update the comment on paintAgp in this header to say the range comes from the statistics' target set. The user's dashed lower and upper limits stay as they are.

paintRangeBar builds each label inline and computes the text's left edge inline too. I split both out and declare them here: rangeBarLabel, which gives a range's name, two spaces and its percentage, and rangeBarTextLeft, which gives bar.right() + 3.5 gap + swatch. That is the same as the old swatchLeft + swatch + 1.5 gap. Other code, probably the report layout or tests, can then rebuild exactly what the bar prints and where. rangeBarLabel's signature takes a GlucoseRange, so this header now includes glucoserange.h. A test should render a report with a non-standard target set and check that the AGP target labels match that set's bounds.